Several test files drift from the project's formatter settings. There are stray blank lines, and some long EXPECT_EQ expressions run past the column limit. Adjacent string literals such as "a\xff" "b" are laid out by hand, and trailing comments are not aligned. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in reformatting noise. Behaviour must stay exactly as it is.

In the run-command test there is an extra blank line after the anonymous namespace opens. The f.run invocation builds a long sh -c script by concatenating literals with std::string(kToken). The expected-output check for the masked value chains several std::string(kMaskMark) pieces on one line that is too wide. Other test files have the same kinds of drift. Includes are split by a blank line before "vault_fixture.h", which probably makes the formatter treat it as a separate include block. Literal vectors are column-aligned by hand, and short functions like haveGPG sit on a single line. None of this is a logic problem. It is simply what the formatter would rewrite, so the fix is to apply the formatter's output rather than hand-tune each spot.

The main risk is changing meaning while rewrapping. Split literals like "a\xff" "b" must stay as two adjacent literals so the hex escape does not swallow the following b. The concatenation order in the shell script and in the expected strings must be kept exactly, including the quoting inside the sh -c argument. I will not alter test logic, values or expectations. The check is that the tests build and pass exactly as before, and that a format check over these files reports nothing further.